When a located point lies on the line but its design elevation cannot be computed from the profile, the row's design cell is simply left blank and nothing says why. Users should see a remark explaining that the point is not on the profile.

In LineWindow::LocateOne, when the point is OnLine and a profile exists, I call profile_->ElevationAtOffset with the foot's distance and offset and the left and right slopes. A CalculationError is caught and swallowed, so design stays empty. The row then gets an empty design cell, and the remark is just texts.remark, which is currently held as a const reference. That looks exactly like the case where there is no profile at all, so the user cannot tell the two apart.

I'll copy remark into a mutable std::string and, in the catch, join the not-on-profile remark onto whatever LocatedText already produced. I'd rather append through JoinRemarks than overwrite, so an existing remark is kept. The remark constant and the join helper probably live elsewhere and still need a look for separator handling when the first remark is empty. A test should cover an on-line point outside the profile's range: the design cell is blank and the remark contains the new text. Off-line points and the no-profile case should produce no such remark.